The link indicator (red, yellow or green light) currently lays out the whole main window again each time it changes state, and it does so twice for every exchange with a device. That wastes time on every reply. The light should change without laying out the window again.

LinkIndicator is a QStackedWidget today, and its three 16 x 16 images (red for not connected, yellow, green for connected) are the pages. bringToFront switches the current page, and front() works the state out from the stack. Its pages sit in a layout, so a page switch lays out the whole window again, and that happens twice per exchange. The value grid has the same kind of cost elsewhere, and it is getting fixed-size labels and skips unchanged text for that reason. I also want the indicator out of the relayout path.

I derive the class from a plain QWidget and keep the three labels in m_images. A new member, m_front, starts at Indicator::NotConnected and holds the current state, so front() becomes an inline getter. bringToFront, in the source file, still has to be rewritten. It should probably show one image and hide the others, or simply repaint, but whatever it does must keep the widget's size hint fixed so that no relayout is triggered. I need to check that the initial state matches what the constructor shows. I also need to check for callers that use QStackedWidget API such as setCurrentIndex. A test should show that front() returns each value after bringToFront, and that the state starts at NotConnected.